Two file-management rules need fixing.

First, renaming a picture can make it vanish from the picture list. Today a JPEG can be renamed to "y.bmp" or "x.jpg.bak" and the rename is accepted. The list then leaves the file out or reads it as another kind of picture. A new name should be accepted only if the list will still show it as the same kind of picture.

Second, when a folder cannot be fully deleted, the user learns only that it failed. They should be told which entries stayed and why: hidden, a special file, no permission, in use, read-only disk, or some other system refusal.

Renaming already has rules. An empty name is ignored, and forbidden characters, capital extensions, blanks and a leading dot are refused. A name without an extension gets the old one appended. But a name that already ends in something is taken whole, whatever its kind. So "x.jpg.bak" and "y.bmp" from a JPEG both pass. The picture listing then either drops the file or classifies it differently. The fix is to decide acceptance by what the listing will do with the final name. I don't want a second, hand-written idea of which extensions count. That is probably why the operations code will reach into the picture listing's own logic. The tests should pin the boundaries exactly. "x.bmp.jpg" and "x.jpg.BMP" stay JPEG names, so they are accepted. A bmp renamed to "w.bmp" is accepted. Refused are "y.bmp" from a jpg, "y.jpg" from a bmp, "x.jpg.txt", "x.jpg.bak", "x.jpgx", "x.avi.jpg" (read as a video) and "x.bmp.JPG". The older rows that expected "x.jpg.bak" and "y.bmp" to pass must flip, here and in the page-level rename test.

Folder removal currently returns only a bool. Hidden entries are deliberately kept, and the page reports that a folder with a hidden entry stayed. Beyond that, the user gets nothing useful, partly because Qt's removal keeps only a text, never the error number. I'll keep the existing removeFolder and add a telling variant, removeFolderTelling. It returns a FolderRemoval holding a removed flag and a list of LeftEntry, each with a path, a LeftReason and a detail string. It walks the tree with unlink and rmdir itself, so errno can be mapped. EACCES and EPERM mean no permission, EBUSY and ETXTBSY mean in use, EROFS means read-only, and anything else is Other, with the system's text as the detail.

The subtle cases are the ones where rmdir says ENOTEMPTY. If a deeper entry already explained the failure, the folder itself shouldn't be listed again. Otherwise I look at what remains. Dot-names are hidden; anything that is not a link, file or directory is special, like a FIFO. If nothing explains it and the folder cannot be read and searched, it was never emptied, so it is reported as no permission on the folder itself. A folder whose parent is read-only empties fine but cannot itself go; that one is plain EACCES from rmdir.

For the test, each row builds pictures/F holding a.jpg and sub/b.jpg, then adds the row's fixture. One row adds nothing; the others add a hidden file, a hidden folder with content, a hidden file inside sub, a FIFO made with mkfifo, a read-only sub, a sub without read permission, or a read-only pictures folder. Permissions only bite for a normal user, so the removal runs inside the existing Unprivileged guard, and the test checks that it took effect.

To make that work, the tree must first be opened to everyone with a recursive openTree, which skips links. Then the restriction is applied. Afterwards the tree is opened again so the temporary directory can be cleaned.

The comparison is by text. A helper, told, renders each left entry as a path relative to pictures, a colon, and the reason word. That makes expectations readable, like "F/sub/b.jpg: no permission" or "F/sub: no permission". The test also pins down three more things: removed is true exactly when nothing is left, the folder exists exactly when something is left, and a.jpg is gone whenever something is left. That last check proves removal went as far as it could rather than stopping at the first refusal. LeftReason needs Q_DECLARE_METATYPE alongside the others. The page needs a message that groups the paths by reason under headings, and the system's words for Other refusals, each listed once.